Today every conversion decodes the whole source into an in-memory picture before writing, even for plain 24-bit TGA, BMP and PCX files. Those files should be converted row by row, straight from source to output, so large images don't need the whole picture held in memory. The output bytes must stay exactly what they are now.

Right now `convertFile` always calls `drawPicture` to fill a `Dib`, and only then writes the output. For truecolor sources that means holding the full image when a row at a time would do. I'll put a row-streaming attempt in front of `drawPicture` inside the existing try. It returns true when it handled the file, and then I set `Outcome::Written` and `outputIsNew` just as the picture path does. When it declines, the existing picture path runs unchanged. Keeping the general path as the fallback means palette and other formats need no new code.

The test has to pin down that streamed output is byte-identical to what `writePicture` produces for every target format. It should cover uncompressed and RLE TGA, TGA with alpha and with top-down rows, BMP3, BMP with a larger header, BMP with negative height, and PCX from both ImageMagick and our own writer. Truncated run-length data should give the same reader error as the picture path and leave no output behind.